The cashflow donut and the category pie chart each keep their own copy of the same plumbing. Both weigh segments by the magnitude of their value. Both work out segment start angles and spans in the same way. Both format the period label under the centre amount from the optional date filters. The only real difference is where segments start when every value is zero. In the cashflow chart, income sits on the right half and expense on the left. The duplication makes the two charts drift easily and adds noise to each view. I'd like the shared behaviour to live in one place, with each chart stating only what is specific to it. What the charts draw must not change.

Today CashflowChart defines a local segmentWeight (std::abs of the value) and a startOf that calls donut::startDegreesOf with that weight. When the total is zero, startOf passes -90 for the income segment and 90 for anything else. angle converts startOf to radians. span builds a lambda around startOf and hands it to donut::spanOf. periodAnnotation checks dateFilters and calls getCycleLabel, which is why the file pulls in DateHelpers. PieChart repeats the same weight, the same span lambda and the same period code, but leaves the zero-total start at its default.

I'll move the magnitude weighting and span construction into the donut helpers as segmentStart and segmentSpan. Each takes a plain function pointer that gives the zero-total start for a segment. PieChart passes startAtTop, which returns topDegrees. Cashflow passes a small zeroTotalStart that keeps the existing -90/90 split by id. A plain function pointer is enough because neither rule captures anything. I could have kept each chart's startOf and only shared the weight, but that would leave the span lambda duplicated, and the lambda is the part most likely to drift. The period label moves behind charts::periodLabel, which takes the optional Period. That makes the DateHelpers include unnecessary here. I still need to check that periodLabel matches getCycleLabel exactly, including returning nothing when the filters are absent.

Edge cases to cover in tests. When both values are zero, income should start at -90 and expense at 90, and the pie should start at the top. When exactly one value is zero, the case missingOneSegment flags, the spans should match the old output. Negative values must still weigh by magnitude. Tests should compare angle and span against the previous numbers for a few datasets, and check that periodAnnotation returns nullopt without filters.